The state XML reader privately handles how a file's bytes become text: it detects a UTF-16 byte order mark or a UTF-8 one, and otherwise reads the bytes leniently so a Windows-1252 file or a stray byte is not refused. Because this is private to the XML reader, any other code that reads a user's file must copy it or fall back to looser framework decoding. I want this file-decoding behaviour to sit with the strict UTF-8 helper as a public, documented operation, and the XML reader to use it. What the reader accepts and returns should not change.

Today `StateXml::readFile` reads the raw bytes, refuses anything longer than `maxTextBytes`, and passes the bytes to a file-local `textOfFile`. That function checks for a UTF-16 byte order mark (FF FE or FE FF) and hands the rest to `textOfUtf16`. It skips a UTF-8 mark (EF BB BF) if present and otherwise gives everything to `StrictUtf8::decode`. `textOfUtf16` combines surrogate pairs, turns a lone surrogate into U+FFFD, and stops at a zero unit. All of this sits in an anonymous namespace beside the XML code.

The encoding decision is not about XML. It is the file-level counterpart of `StrictUtf8::decode`: one takes bytes with no mark, the other takes a whole file. While it stays here, anything else that reads a file the user may have edited has no single place to go for "never refused for its encoding, always well-formed out". So I am moving it into `StrictUtf8` as a static `decodeFile`, next to `decode`, and making `textOfUtf16` a helper in that file's anonymous namespace. I considered keeping a thin wrapper in the XML file, but that would leave two names for one behaviour. I also considered exposing `textOfUtf16` on its own. I rejected that because callers should not decide about byte order marks themselves.

The behaviour has to carry over exactly. The UTF-16 check comes before the UTF-8 one, and the lengths are guarded the same way: at least 2 bytes for a UTF-16 mark, at least 3 for a UTF-8 one. An odd trailing byte in UTF-16 is dropped, because the loop runs only while `i + 1 < numBytes`. A high surrogate at the very end, with no room for a partner, becomes U+FFFD, as does a low surrogate on its own. A zero unit ends the text, the same way `decode` ends at a zero byte. The size limit still applies to the raw bytes before decoding, so nothing about the limit moves.

Other pieces follow. The `<vector>` include moves with `textOfUtf16`. The header gets a doc comment for `decodeFile` saying the result is always well-formed UTF-8. The `readFile` doc now points to `decodeFile` instead of `decode`, since a byte order mark is now part of the stated contract. I am also tightening the comment at the end of `decode` about how the framework copies the bytes when given both ends. In `isSafeToParse` I am shortening the comment above the `StrictUtf8::isValid` call to the over-long-form reason, which is what the byte-level checks after it depend on. The call itself stays.

I should check whether any other file reader in the project decodes user files on its own and could use `decodeFile`. Converting those can be a separate step.

Tests should be at the `StrictUtf8` level so they no longer depend on XML. They should cover:
- UTF-16 LE and BE with a mark, including a surrogate pair, a lone high surrogate, a lone low surrogate, a trailing odd byte, and an embedded zero unit;
- a UTF-8 mark, which must be stripped;
- Windows-1252 bytes with no mark, which must keep every letter;
- empty and one-byte input.

Every result should pass `StrictUtf8::isValid`. One `readFile` test with a UTF-16 file should confirm the reader still parses it.